Booklet edits cannot be undone. The document can now carry a front insert of more than two pages: a page count plus inner pages, each with its own background, free prints and track list. Changing the page count or any inner page's settings does not reach the undo/redo history. Undo either skips those edits or leaves the booklet out of step with everything around it. These edits should undo and redo like any other edit. When they do, every preview sheet the booklet touches should be redrawn, because the number of sides changes with the page count.

The history keeps a snapshot of the parts of the document an open step may touch. It has surfaces, layouts, the resolution, the list rows and the prints lists. At finishStep it turns what changed into a Step of optional pieces. apply() then writes either side back into m_doc and reports which preview pages to redraw. Nothing in that path looks at m_doc.bookletPages or m_doc.pages. The editor's new booklet methods already open steps with EditParts::Pages, but openStep ignores that bit, so their steps come out empty and are dropped.

I am storing the page count and the inner pages together as one before/after pair, in a small Booklet value. I am not diffing the page list by range the way rows and prints are. A page-count change resizes the list and changes the format's sheet count in one move, so the two have to travel together. Inner pages are few, since the count is only 2, 4, 8, 12 or 16. A whole copy of each side is cheap, and it keeps redo and undo a plain assignment. I take the copy with ownCopy, as openStep does for the prints lists, so the snapshot does not share data with the live document.

To tell whether anything changed, I compare the count first, then each page field by field: background, usePrints, useList, the listLayout, and the prints compared item by item with the existing sameItem. If the two sides match, the step gets no booklet part. A no-op edit such as setting the same background then stays empty and does not break typing. isEmpty has to know about the new optional, and measure has to count its bytes. The byte count is sizeof the Booklet and each BookletPage, plus entryBytes for every print on every page, which keeps the history's memory limit honest.

When a step merges into the last one, only the after side moves over if the last step already has a booklet pair. Otherwise the whole pair moves. That matches how the resolution pair is joined, and the earliest before state survives.

The redraw needs care in apply(). formatOf now returns a booklet case format whose sheet count depends on bookletPages. So I add every sheet of the format before the assignment, then every sheet of the format after it, the same way setBookletPages reports its result. I also set a booklet flag on HistoryChange, which probably has to be added to that struct, so the UI can refresh its page controls. Redrawing every sheet is more than a single-page edit needs. Working out which sheets show a given page on both sides of a count change is not worth the risk for something this small.

Tests should cover several cases:
- Changing the count from 2 to 8 and back by undo restores the count and an empty page list, and redo brings back six fresh pages.
- Dropping pages with content and undoing restores their prints and backgrounds exactly.
- Setting a page's background to its current value leaves no step in the history.
- Two merged page edits undo in one go to the first state.
- The reported pages after undo include every sheet of both the old and the new format.